When a mail message's subject or body begins with "-", the command line we build for xdg-email hands it over as a word of its own after --subject or --body. The command obeys words like "--help", "--version" and "--manual" wherever they stand and reports success. So a subject such as "--help" means no mail window opens, yet the program believes it did. Subjects and bodies that begin with "-" should reach the mail client intact, without the command taking them for options.

Right now XdgEmailArguments passes any non-empty subject and body through AddOption as "--subject"/"--body" plus the text, with line breaks made LF by WithLfBreaks. Recipients that cannot stand as words of their own already go into a single "mailto:" URI: To pieces in its address part, CC and BCC pieces as fields through addField with percent-encoding. The subject and body never take that route. A text that begins with "-" is therefore one of the command's words and can be read as an option.

I'll route a text whose first character is "-" into the same URI as a subject= or body= field. Texts that don't begin with "-" keep using the options, so ordinary messages produce the same command line as now. A "-" later in the text is harmless because it is not the start of an argument, and the test should show that "Hi --help" and "x\n--manual" stay as option values. Percent-encoding would make the field safe to emit even for ordinary texts. Still, limiting the URI to the risky case keeps the common output readable and unchanged.

Line breaks need care. Through --body the command turns each LF into CR LF and would double a CR, which is why we send LF. In the URI nothing converts them, so the field should carry CR LF itself. I'll add WithCrLfBreaks on top of WithLfBreaks so that CR, LF and CR LF all come out as CR LF.

Tests should cover "--help"/"--version" landing in the URI, and a body "-- \nsignature\r\n" encoding as %0D%0A. They should also check that no argument is ever exactly "--help", "--version" or "--manual". The header comment has to describe the new routing and the CR LF in the URI.